If the program quits while the sleep inhibitor's requests to the login manager and the screen saver are still in flight, any answer that arrives later is lost. The granted lock or cookie then stays held and blocks sleep. An answer arriving after the inhibitor is gone should still be given back.

Today askLoginManager and askScreenSaver parent each QDBusPendingCallWatcher to the inhibitor and connect finished with `this` as context. When the inhibitor is destroyed, the watchers go with it, so a late reply is never looked at. The login manager's descriptor then stays open, and the screen saver cookie is never uninhibited. The generation check only covers a release followed by a new request. It does not cover destruction. I'll make the watchers ownerless, use the watcher itself as the connection context, and capture a QPointer to the inhibitor. If the inhibitor is gone, the reply still gets unpacked. The descriptor closes when the reply is dropped, and a cookie goes back through a free function taking the bus and cookie, which release() can share. That function probably shouldn't touch any member.

The test extends the "answers arriving after release" case. It calls inhibit, resets the inhibitor at once, and waits for the second pair of requests to arrive at the fakes. Then it checks that the screen saver's active set empties and that login lock 1 is no longer held. This pins down both services for the destroyed-mid-request path.